The upgrade tool's hex file check has two gaps. It treats a file that lacks its end record as usable and quietly supplies one. A file cut off at a line boundary therefore passes as a whole image and can leave the Keldervox with partial firmware after the erase. The check also accepts records that write an address an earlier record already wrote, such as the same record twice. Both cases should be refused with a clear message naming the line. Files whose lines end in CR alone, or in CR CR LF, should be read correctly.

Today CheckHexImage splits the text on '\n' only. It then relies on trimLineEnd, and on a pop of the first line, to strip a trailing '\r'. A file with CR-only line ends therefore reads as one long line, and a CR CR LF file depends on the trim to cope. When no end record is present, the check appends one and reports the image as usable. The tests record this through endRecordInFile. Nothing tracks which addresses the data records cover, so overlaps pass unnoticed.

A supplied end record is the wrong kindness. A truncated download file looks like a complete image except for its end record. If the transfer is allowed to finish, the logger's old firmware is already erased, and the loader receives only part of the new one. So a missing end record becomes a refusal. The message reads "After line N: the image has no end record: the file may be cut short.", where N is the last non-blank line, so trailing blank lines do not move it. The field that marked a supplied record probably goes away with that behaviour. Its uses elsewhere need a look. For line ends I want a splitter that ends a line at CR, at LF, or at a run of CRs followed by an LF. That run counts as one end, so a CR LF file converted again still reads the same. A lone "\r\r" still makes an empty line, which should be refused as "an empty line" with its line number. With the splitter in place, trimLineEnd should stop eating '\r' and trim only spaces and tabs.

For overlaps I plan to mark each data byte's address in a bitset as records are checked. A record that touches a byte already marked is refused with "Line N: data at an address an earlier record already wrote". Comparing record ranges pairwise would also work, but a bitset over the loader's address space is simpler and linear. The first record's data must be marked too, because a later record overlapping it counts.

The tests should cover the following. The good image must read identically with CR LF, LF, CR, and CR CR LF. Records that only abut must be accepted: kData fills 0010..001F, and neighbours at 0020 and 000E sit either side of it. The bad cases are a missing end record, with and without trailing blanks and with CR-only ends; a record overlapping at 001F; the same record twice; a record overlapping the first one; and an empty interior line in a CR-only file.